When the stage file changes on disk while the designer has it open, the designer only notices at save time. At that point the only choices are to overwrite the other change or to give up. An example is the game storing a new clear record.

The designer should notice the outside change when the user comes back to the window and say so. It should offer to read the file again. When saving, it should be able to take in what changed on disk next to the user's edits, and ask which side wins where both changed the same stage. Nobody's work should be lost.

Today `Write` saves with `SaveMode::kIfUnchangedOnDisk`. If hidden stages are reached, it asks once and retries with `HiddenStages::kReplace`. It handles `changedOnDisk` only after that, as a yes/no overwrite. Nothing in the window watches the file between saves, so the user never learns of the change until saving. The only remedies are to clobber it or to cancel.

I want `Write` to become a loop. Each answer leads to another save attempt, because taking in the disk changes can itself reach hidden stages, and the file may change again while the dialog is open. On `changedOnDisk` I ask a three-way question: cancel, overwrite, or merge. Merge calls a new private `TakeInFromDisk`, which uses the set's `MergeWithDisk` plan. It shows a merge dialog for clashes and applies the result as a single undoable edit. Any other refusal is shown as an error.

Separately, I override `changeEvent` so that when the window is activated again it checks `ChangedOnDisk`. `ShowDiskChange` then shows a status-bar label named "diskChanged" with a "読み直す" button. It is also called from `ShowSet`, so the notice clears after a save or open. A public `Reload` asks first if there are unsaved edits, and a File-menu action "ファイルから読み直す(&R)" reaches it too.

Tests should pin down several things:
- The notice appears after switching away from the window and back.
- "取り込んで保存" keeps both the drawing and the record changed on disk.
- One undo removes only the taken-in part.
- The notice disappears after the save.
- A stage changed on both sides asks, with the chosen side standing.
- The existing overwrite test uses the new button label "上書き".